The two stock searches do not treat the customer account the same way. The full-text search prices its results using only the account's general discount, while the catalog search works from the account's full set of discounts. Both searches should price results and check the account the same way, so that the same stock shows the same figures whichever search finds it.

At the moment `fts5Ara` first returns an empty stock table for text that is too short. Only after that does it call `cariIndirimleri` and keep just `.genel`. It then collects (group, stock) pairs, up to `stokAramaSiniri` and deduplicated through `alinan`, and hands that single number to `stokSatirlari`. Each caller deciding which part of the discounts to pass is how the two paths drift apart. `KatalogGoruntusu::stokAra` already fetches the whole `CariIndirimleri`.

I'll stop passing `genel` and let `stokSatirlari` fetch the discounts itself from `carino`. That way no caller can hand over a partial figure. The selection becomes a small named struct, `SeciliSatir`, holding the group and the stock instead of an anonymous pair, so it can grow if `stokSatirlari` needs more per row. Any other callers of `stokSatirlari` need the same signature change, and that still needs checking. The order stays as it is: the short-text check comes before the account lookup, which matches the catalog path now also checking length before `cariIndirimleri`.

Tests should pin down three things. A too-short query returns the empty table even for an unknown account. The cap and deduplication still hold. An account with discounts gets the same prices from both searches.